The Backup dialog always proposes "C:\" when no backup folder has been kept. It also proposes a kept LastBackupPath that no longer exists, or that is a Windows drive path from the old program. On this platform neither is a usable folder. The dialog's OK accepts any location of three or more characters, even one that names no folder. It refuses short but valid locations such as ".", "/" or a short relative name.

The dialog should propose a folder that really exists: the kept one if it is still there, else the block file's folder, else the home folder. OK should accept exactly the locations that are existing folders.

Today BackupDialogDefaults reads LastBackupPath and falls back to the literal "C:\". The dated flag comes from LastBackupDateTimeOpt with a default of 1. AcceptBackupChoice only checks that the location is at least 3 characters long. Both are leftovers from a Windows-drive view of paths. Here, "C:\" is not a folder at all, so the default is useless, and a setting carried over from the Windows program is just as bad. The length test lets a missing folder or a plain file through to SaveBackup, which then fails. It also wrongly refuses "/" and ".".

The cause is that both rules use the text of the location instead of the filesystem. So the dialog's starting value and its OK rule should both ask fs::is_directory, using the error_code overload so a bad path never throws. For the default I need a fallback chain. It is based on the block file, so BackupDialogDefaults has to take the file name, and Backup will pass ws.schedule.FileName. The chain is the file's folder, via FolderOf, if that folder exists. Next comes $HOME if it is set, not empty and a directory. Last is the current path. I'll keep that chain as its own DefaultBackupLocation so the rule is stated in one place. I could keep "C:\" and only check it at OK, but that leaves the user facing a location that cannot work every time.

Accepting relative locations raises a problem when saving. "bk" chosen today would point somewhere else in the next run if it were kept as typed. So SaveBackup should store an absolute, lexically normalised path. I'll strip a trailing empty filename, except at the root so "/" stays "/". If absolute() fails, I keep the text as it was. While I'm there, the settings access can go through the shared key helpers (ReadSetting, WriteSetting, ReadFlag, WriteFlag with the setting:: keys) rather than raw "TQ" strings. That probably means moving WriteFlag out of the preferences code into the shared helpers, and that needs checking.

Edge cases: an empty file name skips straight to home. A kept path that is a drive string, or a deleted folder, must fall back rather than be shown. An existing kept folder still wins over the file's folder. OK must refuse an empty string, "C:\", a missing path and a path to a regular file, each with the same message and no others.

The tests should pin these down in a temp directory. Defaults with no setting give the file's folder, and so do "C:\" and a gone folder. An empty file name gives HOME when HOME is a real directory. An existing kept folder is returned unchanged. For OK, I'll change the current directory so that "bk", "." and "/" are accepted with no message, then restore it. Each refused location is checked with the events cleared first. The existing round-trip test should pass the file name, and its kept path must still equal the chosen absolute location.